The script converter leaves out the overline (‾), which Linux and macOS input methods type where Windows text has the full-width macron ￣. Today a script with ‾ is rejected as having no Shift-JIS form, even though its meaning is clear. It should convert like the other typed forms.

The yen sign (¥) also fails with only the generic error. Here the meaning is unclear, so the converter should keep rejecting it and not guess. Its message should tell the author to write \ for an escape such as \n, or ￥ for money.

The converter maps a fixed table of typed forms, kTypedForms, to their Shift-JIS bytes: the IME wave dash, minus, double bar and dash, plus the Latin-1 cent, pound, not and broken-bar signs. Any other character with no Shift-JIS form is reported as NAME:LINE:COLUMN with "has no Shift-JIS form", and nothing is written. The overline U+203E has the same kind of one-to-one match, ￣ at 81 50, so it belongs in the table. I also add it to the header comment and the command's help text, which list the mapped characters.

The yen sign cannot be handled the same way. A Japanese keyboard types ¥ for the backslash of an escape as often as for money. Mapping it to either one would silently corrupt half the scripts that use it. So it stays an error. When the code point is 0x00A5, I append a hint to the message: write \ for an escape (\n) or ￥ for the yen sign. I note in the table comment why ¥ is left out.

The tests should check two things. First, a case in the typed-forms loop showing that ‾ and ￣ both produce 81 50. Second, a script like 「¥n」 should report in.scr:1:2 with U+00A5, the words "escape" and "￥", and leave out.scr unwritten.